The C++ sources in this project do not follow one consistent layout. Some lines run well past the column limit that the rest of the code keeps to. Some `if`/`else` statements sit on a single line. Access specifiers are indented differently from file to file. The goal is one uniform, formatter-consistent style across the project, including this loader tool, so that diffs stay clean and reviews can focus on behaviour. Nothing should behave differently afterwards.

The loader in `main` opens the database with `sqlite3_open_v2` using `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`, and that whole `Check` call sits on one long line. Inside the per-line loop, the `bindText` and `bindInt` lambdas each put their `if` and `else` branches on the same line as the condition. The other sources are already being brought to the same shape: long expressions wrapped near the limit, one-line function bodies expanded, `case` labels split one per line, and `public:`/`private:` indented by two spaces. This file needs to match them.

I will wrap the open call after the `db` argument so that `"open"` sits on a continuation line aligned under the first argument. I will also break both lambdas so that each branch statement gets its own indented line. The control flow stays exactly as it is. An empty string still binds NULL, `ToInt` failure still binds NULL, and text is still bound with `SQLITE_STATIC`. I am deliberately not adding braces or restructuring the lambdas, because that would turn a mechanical reflow into a logic edit. No new test is needed. The existing tests and a build should pass unchanged. A byte-for-byte comparison of the loader's output database before and after would confirm that no behaviour moved.